When a delivery note is edited from the sale form and then saved, the cash drawer opens before the sale has even been checked. If the save is turned down, for example because no customer is chosen, no items are entered, the number is wrong or the sale number already exists, the drawer still pops open for a sale that was never stored. When saving opens the drawer itself, it can also open twice. The drawer should open only after the sale has really been stored and committed, and only once.

In `editSaleDelivery`, once the note is stored into `pendingDelivery` and the form is marked changed, the code calls `openCashDrawer` with `cashierPort` and the database's base folder, and only then calls `form.saveActionExecute()`. `saveActionExecute` is `void`, so the caller cannot tell whether it stored anything. It has many early exits. One is for a delivery id with no customer. Others cover a bad category, an empty id, zero lines, a failed settings select, a required customer or remark, a malformed or duplicate number, a failed `fillSaleOrder`, and a null `stored.sale` from `storeSale`. After any of these, the drawer has already opened for nothing.

The fix that fits is to have `saveActionExecute` report success. I want it to return a bool that is true only at the very end, after `resetForNextSale`. Every other exit returns false. That includes the `actionPanel->isHidden()` branch: it sets `mrOk` but stores no sale, so it should not count as a committed sale. Before I finish I still need to check the middle of the function, between the store and the reset, for any early return that isn't handled yet. Moving the drawer call inside `saveActionExecute` is the obvious alternative. But the function already appears to open the drawer itself when `saveOpenDrawer` is set. Other callers probably reach it through the save action and should not gain a drawer opening. So the caller in `editSaleDelivery` keeps the decision. It opens the drawer only when the save returns true and `saveOpenDrawer` is off, which avoids a second opening.

The header declaration changes to `bool` with a short comment saying true means stored and committed. Any other callers or signal connections that use `saveActionExecute` need a look. If it is connected as a slot, a bool return is fine for Qt. A direct call that ignores the result also keeps working. Two edge cases matter. The printing step comes before storing, so a print followed by a failed `storeSale` must still return false. The case where the form closes with `mrOk` because `saleReportButton` is hidden still returns true, because the sale was stored.

A test should edit a delivery and then force a validation failure, such as zero lines or a duplicate sale number. It should assert that `openCashDrawer` is not called. A successful save with `saveOpenDrawer` off should open the drawer exactly once. With it on, the drawer should open only once in total, not a second time from `editSaleDelivery`. It also helps to assert the return value for the hidden-action-panel path.